A recipe can carry an enhance setting (denoise strength and a flag), but the cut renderer ignores it. Colour removal, AI masks and the colours that come out all still work on the raw, noisy picture. I want a recipe with enhance set to work on the enhanced picture instead. That covers the draft preview, the combined mask and the RGBA output. Noise should be smoothed, while transparent pixels and hard colour edges are kept. Noisy scans should give cleaner keeps and cleaner colours, and the source alpha should not change.

Right now CutRenderer always reads picture_. keepMask builds a colour keep mask from picture_ and maps_/fullMaps_. combinedMask feeds picture_.rgba to aiAlpha. edgeInput hands picture_.rgba to the edge-colour step. So recipe.enhance has no effect anywhere. My plan is to pick the picture once per recipe. If recipe.enhance is unset, I use picture_ with its own maps. Otherwise I run enhancePicture on the rgba and, when present, on the full picture. I store the result together with its own DistanceMaps, so cached distances from the raw picture never mix with enhanced ones.

Enhancing costs a full pass over the picture, so I cache by settings. I keep the two most recent entries in a std::list, moving hits to the front and dropping the back entry. A list keeps references stable while I splice. Because the cache fills lazily, renderInto, renderRgba and edgeInput can no longer be const. keepMask also needs the recipe, so its signature changes, and the draft preview call site has to pass c.recipe. The starting alpha in combinedMask and the scale unit should still come from picture_ and picture_.frame, since enhance only changes colour.

The test uses a 40×20 picture: a noisy dark left half, a noisy light right half, and one transparent corner pixel. It checks three things. The corner stays at alpha 0 and an interior pixel stays at 255. The spread inside the dark half falls below half of the input's spread. The pixels either side of the x=19/20 boundary stay on their own side, which pins down edge preservation.